When the program runs without a window (hidden mode), a menu opened with no time limit never returns, because no key can ever arrive. This hangs headless terminals and unit-test runs. Such a menu should come back right away with the timeout result.

In keybMenuInterno the loop reads a key with QX_GetKey, waiting either the pause or the step interval. When no key comes, it returns kMenuTimeout only if timeoutSeconds is non-negative and enough ticks have passed since the last key. Otherwise it just advances the scroll shift and loops. With a negative timeout, which means no limit, and gHiddenMode set, nothing can ever end that loop. I am making keybWait bail out after one read in hidden mode, so the menu needs the same kind of exit.

The simplest fix is to check at the no-key branch: if gHiddenMode is set and timeoutSeconds is negative, return kMenuTimeout. A menu with a finite timeout already ends on its own, so I leave that path alone. Keys that are already buffered are still read first, so a test that pushes keys keeps working. The test should set gHiddenMode, call keybMenu with a timeout of -1 on an empty key buffer, expect 255 (probably the value of kMenuTimeout), and then reset the flag.